The queue-tail estimate in TcpTrainCollisions moves in jumps of 1/kSizes whenever a sampled size scaled by reach crosses a grid point. Small changes in window or piece therefore cause visible steps in the collision result. It should vary smoothly with its inputs.

Today, for each grid point n, longer[n] counts how many of the sampled sizes in others satisfy reach * b > n * kStep and divides by kSizes. That gives an empirical step function. When reach shifts a little and one reach * b moves past a grid point, longer[n] jumps by a full 1/kSizes. The jump then flows through the density and the trapezoid sum into above, so the output is piecewise constant with discontinuities. I could refine kStep or raise kSizes, but both only shrink the steps, at a cost in points or samples.

Instead I spread each size uniformly over a width of one kStep centered on its value. Its contribution becomes clamp((reach*b - n*kStep)/kStep + 0.5, 0, 1). It is 1 when reach*b is at least half a step above the point, 0 when at least half a step below, and linear in between. At n = 0 a very small size now adds only a fraction, which is an acceptable smoothing bias. count becomes a double. A test should check that above, and the final collision value, change continuously as window is swept finely, with no jump of size about 1/kSizes.